Engines in the non-English market regions often serve "no results" pages, and the result-page classifier files them as "unrecognised". It only knows each engine's own marks and its English wording. It should recognise the engines' "no results" sentences in every language the market regions query in, including pages that write letters as character references such as &uuml; or &#252;. Until then, region statistics are unreliable.

Today ClassifyResultPage returns "results" when the readers found any. Otherwise it looks for block, consent, script-shell and throttle signs, then for the engine's "no results" texts, and everything else is "unrecognised". A German Google sentence ("Es wurden keine … übereinstimmenden Dokumente gefunden"), a French Bing heading or a Greek one matches nothing. That is probably because the known texts come only from the pages we first looked at. I'll declare a table of NoResultsText entries, each holding a language, the fixed part of the sentence (the query sits in the middle, so only the part without it), and the engine that writes it. kEveryEngine marks an entry that any engine may write. Exposing the table through NoResultsTexts() lets a test check that every market region language has sentences, so the table can't lag behind the regions.

Matching has to read character references before it compares, so "&uuml;bereinstimmenden" and "&#252;" match. A page in a region language that says something else, like "&Uuml;ber Google", must stay unrecognised. Any page with results read stays "results". Tests should cover several languages per engine, both reference forms, and real pages whose quoted query found nothing but which still show fallback results.